Many accessors on the library's `Item` class return values whose whole point is the result: optional dates, the cloud share, the document size, tag data, the source URL, the viewing-state dictionary. `updateFileFromRecord` also reports failure through its bool. Today the compiler stays silent when a caller evaluates one of these and drops the result, or ignores whether the file update succeeded. Such a mistake leaves an unused lookup at best and an unhandled failure at worst. Callers who discard these results should get a compiler warning, matching how the neighbouring library and file-provider classes are treated.

In the `Item` header, accessors such as `cloudShare`, `documentSize`, `tagData`, `dateAdded`, `dateCreated`, `dateModified`, `dateLastViewed`, `mostRecentDate`, `sourceURL` and `stateInfo` all return `std::optional` values. So does the private helper `dateForKey`. `updateFileFromRecord` returns a bool meaning success and takes an optional `Error*`. None of these carries any attribute, so a statement like `item.dateModified();` or a bare `item.updateFileFromRecord(record);` compiles cleanly. The one that worries me most is the last. Its comment says it sets the transfer state either way, so a caller who ignores the bool can go on as if the file arrived when it did not.

My fix is to mark these declarations `[[nodiscard]]`. I could instead change `updateFileFromRecord` to throw or to return an `Error` value. That would change the API for every caller and break with how `Folder` reports failure through `createFolder` and `changeName`, which keep the bool-plus-`Error*` shape. The attribute keeps every signature and all behaviour the same and only adds a diagnostic. I'm applying it to the optional-returning getters as well because those calls are made only for their results (`stateInfo` merely logs an unreadable archive), so dropping the result is always a mistake.

I'm deliberately leaving out the plain string getters (`name`, `contentType`, `stringForKey`), the int getters, and `itemVersion`, `extendedAttributes`, `isUploaded` and similar. That keeps the scope to the optional-returning accessors and the one bool that reports failure, the same line drawn in `Folder` and `UserDefaults`. `desiredKeysForAssetDownloads` stays unmarked too. On overrides, the `FileProviderItem` base virtuals (`documentSize`, `tagData`, the date accessors) and the overrides in `LibraryObjectFileProviderItem` get the attribute at the same time. Item's own `documentSize` and `tagData` read as separate declarations from those, but that is worth checking. Either way I'm marking them explicitly rather than relying on inheritance, because `[[nodiscard]]` on a virtual does not carry across to overrides called through a derived type.

Other code needs attention next. Any existing call site that discards one of these results will now warn, and it becomes an error if the build treats warnings as errors. The likeliest places are callers of `updateFileFromRecord` in sync or download paths that fire and forget. Each needs a look: handle the failure, log it, or cast to void with a comment if ignoring it really is intended. The `Folder` header changes alongside with `createFolder`, `changeName`, `canChangeName`, `makeNameUniqueInFolder` and its own optional getters. `UserDefaults` does the same for its optional getters.

There is no runtime behaviour to test. What matters is that the project builds with warnings on and every flagged call site is resolved deliberately. A compile-only check could try discarding `updateFileFromRecord` and expect a diagnostic, but that is probably more than it's worth. The existing tests for dates, the share, and state info should pass unchanged.